The benchmarks reuse a generated hospital folder whenever it exists. If an earlier run was stopped while generating, they take that half-built folder as a whole hospital and measure it. If generation fails, for example because the disk fills, the benchmark dies without a readable reason. A folder left unfinished should be generated again. One stopped part-way through its commits should be refused and never measured. Any generation failure should be reported plainly, with a failing exit.

Right now `generatedHospital` works out the folder from the environment variable, or falls back to /tmp/billing-bench-<name>-<patients>. It calls `datagen::generateHospitalData` only when `QDir(folder).exists()` is false. A run stopped mid-generation leaves the folder in place, so every later run skips generation and benchmarks partial data. The generator has a way to tell a folder whose generation never finished, `datagen::generationUnfinished`, so I regenerate when the folder is missing or that reports true. I don't write my own marker check or delete the folder here, because what "unfinished" means belongs to the generator. The generator also separates a folder it can finish from one stopped part-way through its commits, and it refuses the latter with a `DbError` saying it cannot be made whole in place.

That refusal, a full disk (now described with `EmbeddedBackend::diskFullText()`), and any other generator failure all reach this header as `db::DbError`. Uncaught, that probably just aborts the benchmark binary. So I wrap the call, print `e.description()` to stderr and `std::exit(1)`. That needs `DbError.h` and `<cstdlib>`. Exiting outright suits a benchmark helper better than returning a folder that can't be trusted. I also update the comment so it says which folders are regenerated and which are refused. The refusal text and the full-disk message are exercised by the billing-db tool's tests. This helper has no test of its own, but it is worth checking by hand that an interrupted run is regenerated rather than reused.